When a query sorts by a high-precision decimal column, the translated SQLite query returns rows in the wrong order. This happens because those values are carried as text, so they compare as strings rather than as numbers. MIN and MAX over such columns probably have the same problem. ORDER BY should sort long decimals in true numeric order, including negative values, DESC and ordinal keys, just as SQL Server does.

Today ORDER BY keys are written out as they are: an integer literal becomes an ordinal, and anything else goes through emit. A long decimal is probably held as text, so SQLite sorts it by text: "10" before "9", and negative values in the wrong order. To fix this, each key needs its type. That type can only be resolved inside the core's own scope, because keys can name aliases and source columns. The core already has a hook for this: tiesOrder_ is used to compute the TOP WITH TIES rank there. I'll widen that hook into coreOrder_. It will be set for any single-core query that has an ORDER BY, not only for WITH TIES. Inside the core, noteOrderKeys records the key types in orderKeyTypes_ and still builds tiesRank_ when it is needed. The 1062 check stays the same.

Back in emitQuery, I take the key types out with std::exchange before emitting the keys, because a subquery inside a key runs its own cores and must not overwrite them. emitOrderKey then wraps long-decimal keys in tsql_dec_key. That is a new runtime function, and it has to be registered in Runtime::install. Ordinal keys need the type of the output they point to, which is why outputs are passed in. Compound queries never set coreOrder_, so they probably need a fallback. emitLongDecimalExtreme probably gives MIN and MAX the same numeric ordering. Tests should cover mixed digit counts, negative values, DESC, ordinals, WITH TIES, and MIN/MAX.